When the key file that protects stored passwords is replaced by a different key, the program should recognise this at every start, not only the first. Each start should show the notice that lists what can no longer be read, including the user's login password. Logging in with the correct password should say the key was lost and point to the key file and its backup, not say the password is wrong. No start may overwrite the replaced key file with a key of its own, because the user's backup of the old key must still fit.

The existing login tests already cover the key file that goes missing, and the database tests are gaining a case for both a removed and a replaced key. What the user-facing side lacks is a test pinning the replaced-key case from the login dialog's point of view. The worry is that a start after the first might not keep the loss in mind. It might treat the foreign key as its own and report "wrong password", or quietly settle on the new key. The user would then never learn that restoring the old key file would recover everything.

I want a test, replacedKeyAnsweredAtEveryStart, that adds the user "Jana" with a hashed password and reads the current key, which must be 32 bytes. It swaps in 32 bytes of another key with mode 0600, so the file itself looks valid and the only fault is the mismatch. chmod needs sys/stat.h. A scope guard puts the user's own key back with the same mode, resets the key path, and reopens m_db so later tests start from a clean, working key.

The loop runs two starts. Before each one I call setKeyFilePathForTesting(key), since a new process holds no key in memory. Repeating it is what tests "every start" rather than just the first. For each start I open the database under a local parent. I check that lostKeyNotice() begins with the sentence about a lost or replaced key, names the key file path, and mentions "heslo uživatele „Jana“". Then I drive the login dialog with the correct password. The shown f_msg text must be exactly the lost-key message naming the key file and the backup advice, and the user must stay logged out.

The last check in each round is that the key file's bytes are still the replacement key. That is the edge case I care about most: no start may write a fresh key over a foreign one. If the behavior elsewhere does not yet meet these checks, the database and protection code probably still needs adjusting. The test should fix the exact message texts so any drift in wording shows up.